The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, and line breaks around long calls and initializer lists differ from file to file. Bring this login service, along with the rest of the tree, in line with a single formatting style, so that future diffs show only real changes.

In the login service, the include of core/db/database.h sits above core/base/password_hash.h, which is out of sorted order. The scalar query in verifyPassword is broken after the equals sign, while the mustChangePassword assignment wraps even though it fits on one line. Other files have the same drift: unsorted includes, initializer lists packed two entries per line, and very long statements left unwrapped. All of this looks like code written by hand without a formatter, or with different settings over time. I will run one formatter pass with a fixed column limit and sorted includes across the project, rather than fixing files one by one, so the result can be reproduced.

Nothing about behaviour should change. The SQL text, the bound values and the logic of the admin initial-password check stay the same, and each include is reordered, never dropped. The main thing to check is that reordering includes does not break a header that quietly relies on an earlier include. No new test is needed. The existing login, settings and dictionary tests should still pass unchanged, and they are themselves reformatted in the same pass.